The config fuzz target and the config and menu tests spell control schemes and menu screens as bare numbers such as 0, 1, 2, 3 and `<= 3`. Readers have to guess what each number means. These checks should read in the game's own named terms, so they stay correct if the schemes or menus are ever renumbered.

Today the fuzzer resets `menu->movementOption` to 0 and `firingOption` to 1 before each input. It asserts that `read.movement <= 3 && read.firing <= 3`, then sets both options to 2 before the re-read. The tests do the same kind of thing: they compare `menuMode` with 0 and 1 and set a scheme of 3. None of these numbers explain themselves. The upper bound `<= 3` is especially fragile: it hard-codes the count of schemes, which the comment calls "the four", into the check. I plan to use names for the default movement and firing schemes and a scheme count, so the bound becomes `< NUM_CONTROL_SCHEMES`. For a value of four that accepts exactly the same range. The fuzzer's and tests' values also become named schemes (2 as the d-pad, 3 as the face buttons), and the tests use names for the main and options menus.

These names have to exist in a header the game code shares with the tests. Ideally the game code itself uses them too, but whether it already does still needs a look. I want to be sure each name carries the same value as the number it replaces, so behaviour and test outcomes stay the same. The fuzzer's reset still has to match what the game starts with. This step only renames things, so there is no new behaviour for a test to pin down. The existing tests and fuzz checks passing unchanged is the evidence.